The D-Bus wrappers each take a diagnostics logger only so the async call helper can catch exceptions escaping reply handlers, and each does its own guarding. Exception containment for libsystemd callbacks should happen in one shared place, and these classes should no longer need a logger to be constructed.

Right now AsyncBusCalls holds a Diagnostics& and wraps every callback in a private deliver() that catches std::exception and everything else and logs through systemLog. That is the only reason BusCommandAuthority and BusRunningApplications accept a Diagnostics& and forward it, and the only reason LinuxPlatform passes diagnostics() to them. Keeping a try/catch per class means the "nothing may leave a libsystemd callback" rule gets copied wherever a callback exists. I'd rather move it into a shared guard. CallbackGuard::run takes the message and a label, and onReply just delegates to a static handleReply.

Once the logger is gone, the constructors take only sd_bus* and become explicit. The header's Diagnostics.h include goes too, and so does the diagnostics() argument in the two make_unique calls in LinuxPlatform. One edge case: done() in call() now runs directly in the no-connection and send-failure paths, so an exception thrown there goes back to our own caller and not to libsystemd. That seems fine, but callers probably still need a look. Tests should check that a throwing reply handler is contained by the guard, and that a null bus still fails every call at once.